The find/replace dialog's constructor takes an object-name string alongside the parent and the mode, and the name has nothing to do with what the dialog does. Callers should build a find or replace dialog from just a parent and a mode, and name it only if they want to, like any other Qt widget. The three dialogs in the memo form should keep their current object names.

Right now TFindDialog's constructor takes a parent, a name string and a mode, and its first step is to call setObjectName with that name. Only then does it choose the window title from the mode. So every caller has to invent a name just to get a dialog. In TFormMemo::BuildControls that applies to FindDialog1 and FindDialog2 in Find mode and ReplaceDialog1 in Replace mode. The extra parameter makes this class differ from ordinary Qt widgets for no gain. I am dropping the name parameter, so the constructor takes only the parent and the mode, and setting the name becomes the caller's choice.

I considered giving the name a default value so existing call sites keep compiling. A defaulted string that sits before the mode would be awkward to place, though, and it would leave the odd signature in place. Instead, each call site calls setObjectName itself right after construction, using the same strings as now. That matters because lookups by name, or style sheets that target these names, probably still depend on them. The connects to FindRequested and ReplaceRequested stay as they are. Any other constructions of TFindDialog need a look and the same update. A test should check that the three dialogs still carry their names and that the title still follows the mode.